When a fiscal coupon is issued, the note's key code should be stored only if the note has none yet, just before the first sending, and the code actually stored should then be used. The shared coupon test answers must support this, or those scenarios break.

Today `CupomRespostas` gives the fake database answers for the coupon scenarios. `SELECT NCHAVE FROM NOTA_FISCAL` comes back with the column but no rows, so the note starts without a code. Nothing answers a batch that stores the code and reads it back. Issuing now keeps the code with one batch that writes it only where none exists. The batch returns how many rows it changed and the code the note holds, through `SELECT @N AS N,NCHAVE`. If the fake has no answer for that query, the issuing code probably cannot tell what the note holds.

Other fixtures follow the note's state and answer 0 when a code already exists. In this helper the note never has one, so a fixed reply is enough: one row with N=1 and the code that was bound, taken from `binds.value(0)`. I still need to check that the code really is the first bind. A test should show the coupon road still runs and that the key is built from the returned code.